Deployment data is fetched in two separate places today. The deployments tab polls the Vercel API on its own timer and fetches account data whenever it is shown. The deployment notifier keeps its own client and its own fetch interval. The two can disagree, they duplicate requests, and the tab's polling only works while the tab widget exists. I want one shared source that fetches projects, user and teams. It should poll quickly while the window is open on the deployments tab. Otherwise it should poll about once a minute, and only when the "Deployment finished" notification switch is on. The tab should only display what is stored.

Right now `DeploymentsTab` builds its own `VercelClient` from `VercelOrigins::apiOrigin()` and the stored token. It starts a `QTimer` at `kPollIntervalMs` that calls `poll()`, and in `showEvent` it fetches teams and user data when they are missing. It exposes `isFetchingData()` and `poll()`, and the tab tests lean on both. `DeploymentNotifier` takes its own `VercelClient` and a `setFetchIntervalMs`. So there are two pollers with their own clocks. The tab also writes failures straight into its message label from inside fetch callbacks, guarded by a `QPointer`.

The underlying need is to own fetching in exactly one object that lives apart from any widget. I will put that in a feed object built from the `AppState`, a thread pool, the API origin, a working directory and a diagnostics sink. It decides its interval from what the window shows: a short tab interval when visible on the vercel tab, an idle interval otherwise, and no polling without a token. On idle ticks it fetches only if the notify switch is on. I could keep the tab's timer and let the notifier piggyback on it. That would still couple background notifications to a widget and to its show events, and that coupling is the thing I am trying to remove. The tab becomes a pure view. It follows `projectDataChanged`, `selectedTeamWritten`, `isVisibleChanged` for the row animation, and a failure signal on the state in place of setting its message from callbacks.

In this tab test file the fixture has to own the feed too. On restart I reset the tab, then the feed, then rebuild the state. I create the feed against `server.origin()` and `dir.path()` with `Diagnostics::writeLine`, call `startPolling()`, and build the tab last. The order matters: the tab must not outlive the feed's state, and the feed must not outlive the state it watches. This needs the feed header and `QThreadPool`.

Waits that used `tab->isFetchingData()` move to `feed->isFetchingProjects()`. The display test needs care for the no-token row. With no token the feed never polls, so waiting for `projectData()` would hang. The wait becomes "no token, or data stored and no project fetch in flight." The team-menu tests keep their expectations: choosing a team should produce `/v9/projects?limit=4&teamId=team_1`, and clearing it should go back to `/v9/projects?limit=4`. So the feed must refetch when the selected team is written, not just on its next tick.

Two tab tests no longer fit. `openingTheWindowFetchesAtOnce` exercises `tab->poll()` and the tab's fetching flag, which go away. Its coverage moves to a data-driven feed test over token, visibility, tab and notify switch. That test checks the interval, whether opening on the tab fetches at once, and whether a manual `poll()` fetches. `lateReplyForTheFormerTeamIsDropped` also relies on the tab's fetching flag. Dropping a reply for the former team is now the feed's job, so that case probably needs a feed-level test and I still need to check where it ends up.

The notifier tests change as well. The notifier loses its client and interval, and those tests drive a feed with `setIntervals(20, kIdlePollMs)` so the closed-window path runs quickly. The tests should pin down several things. The tab shows what the feed stores. A team change triggers an immediate project request with the right query. Restart after clearing the team leaves `selectedTeam` empty. Interval and fetch decisions follow window visibility, the selected tab and the notify switch.